Test helpers and child roles each hand-roll their own sleep-and-poll loops when waiting for a flag file to appear or to hold "ready" or "stop". They differ in interval, in limits, and in whether they give up at all. I want one shared way to do these hand-overs so the tests behave consistently and are easier to read.

Today many tests spin on `::access(path, F_OK)` or on `readFile(flag) != "ready"`, sleeping 2, 5 or 10 ms each time. Some loops wait forever. Others carry their own bound: a 1000-iteration cap in one planner helper, a steady_clock deadline in `probeRecord`, and an optional milliseconds argument in one `holdLock` role. The logic is the same everywhere but is copied with small differences. I'll declare two helpers in the shared test header, one waiting for a file to exist and one waiting for it to hold exactly some text. Both take an optional limit that defaults to "no limit" and return false when the limit runs out first.

I'm using a sentinel of `milliseconds::max()` instead of `std::optional`. That keeps call sites short and avoids overflow when a deadline is computed from it, since the implementation compares elapsed time against the limit rather than adding the limit to now. That means `<chrono>` has to be included in the header.

Every hand-written loop then collapses into a call. Callers that had a limit pass it through, and `probeRecord` uses the bool result. Tests should check that an existing file returns true right away, that a missing file with a short limit returns false, and that the text check needs an exact match.